Several source files, including the change-report code that builds the change blocks and the unsaved-changes report, have lines longer than the project's line width now calls for. Long argument lists and conditional expressions run past it, so the files don't match what the formatter produces. They should be rewrapped to the narrower width, with no change in behaviour, so diffs stay readable and format checks pass.

In this file, three calls run past the narrower width. The first is the `.arg(words.column(i), oneLine(...))` call inside `changeBlock`. The second is the `changeBlock` call returned from `pendingBlock`. The third is the `changeBlock` call in `unsavedReport` that passes `ds.pending().typedTexts(c)` and `why`. The cause is formatting only. The logic is already correct. `pendingBlock` still picks `oldValues` and an empty typed hash for deletions, and `newValues` with `c.typed` otherwise. The reason pointer is still passed only when `reason` was given. I will only move line breaks so each call fits the width. I will keep argument order and expressions exactly as they are, and not touch the Portuguese strings "inclusão" and "alteração".

The same rewrap applies across the other files that exceed the width. Those include the conflict-settling notice, both platform versions of the instance lock constructors and `heldByAnother`, and several test files. I will let the formatter break them rather than choose breaks by hand, so the layout is the one its configuration produces. No new test is needed because behaviour doesn't change. The existing report, row-sender, credentials and conflict-layout tests should pass unchanged. A format check run over the tree should then report nothing left to rewrap.